Pressing Ctrl-C or sending SIGTERM to the iOS shell app sometimes kills it abruptly instead of going through the normal shutdown. It happens because threads started before the termination-signal watcher exists do not block those signals. SIGINT and SIGTERM should always end the application cleanly.

Right now the TerminationSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask and then opens a signalfd for them. That only changes the mask of the thread that builds the watcher and of threads it starts afterwards. In the iOS shell's main, the media bridge's bus thread probably starts before the watcher is built, so that thread keeps the signals unblocked. The kernel can hand the signal to it, the default action runs, and the process dies without the watcher's callback.

I'm moving the blocking step into a public static blockInCallingThread. The constructor keeps calling it, so existing callers behave as before. main calls it first, before any thread starts. Each thread inherits the mask of the thread that creates it, so blocking early covers all later threads. Blocking the same signals twice does no harm.

A test should start a helper thread after the early call, then send SIGTERM to the process. It should check that the onSignal callback runs and that the process does not die.